The EXE information report titles itself with the input file's base name, but the converter works that name out with DOS rules: it strips up to the last backslash, or past a leading drive colon. Now that the host build takes native paths with forward slashes, a name like "dir/prog.exe" would show the whole path in the title. On Linux a colon or backslash can even be part of a real file name. The title should show the base name by the rules of the platform the tool runs on. The check that the report fits the output buffer should still hold.

Today show_exe_info prints TITLE with base_name(job.input_name), a function defined in this file. It walks the name and moves the base past every backslash, and past the first colon only while nothing else has moved it. Those are DOS path rules. The test changes that go with this work show that the host build now passes native names such as "sub/out.bin" and "locked/out.bin" straight through. A DOS-only splitter is therefore wrong there. It would leave "sub/" in the title. It would also cut a name that happens to contain a colon or a backslash, which are ordinary characters on Linux.

Splitting names is a platform matter, so I want the converter to ask the platform layer for it rather than hold its own copy. I plan to have platform::name_base in platform/names.h. Each build then splits by its own separators: backslash and drive colon on DOS, slash on the host. The converter's base_name goes away. I considered keeping it and adding a slash check. That would still misread a Linux name with a colon, and it would keep path rules in code that should not know them. Its declaration in the exe_info header and any tests that call it probably need to move or go too, and I need to check who else uses it.

The report has a compile-time bound. REPORT lists each line with its longest %s, and a static_assert checks that the banner plus report_length_max() fits STANDARD_OUTPUT_BUFFER_SIZE. The title's entry uses NAME_LENGTH_MAX now. The comment justifies that by saying a base name is at most a whole name. What the title really prints is the base name of a file that actually opened, so I want that bound to come from the platform as BASE_NAME_LENGTH_MAX. On the host a whole path can be long while a single component stays short. Using the whole-path limit could either break the assert or waste buffer. I need to confirm that the platform defines BASE_NAME_LENGTH_MAX so it really bounds what name_base returns for any name that opens.

While I am in the file, I also want to handle the attributes. The three helpers, show_marked_item, show_item and show_digits, are marked [[gnu::noinline]], and the comments explain that in code-size terms. I plan to use a SIZE_NOINLINE macro from platform/code_size.h, which probably expands to noinline where size matters. That keeps the reason for the attribute in one place. The comments on these helpers and on MARKERS will say the choice is for size and drop the claims about DOS instruction counts. The helpers' behaviour does not change, and neither does the ITEM output.

There are edge cases for name_base to keep. On DOS, "A:PROG.EXE" must still give "PROG.EXE", and "A:\DIR\PROG.EXE" must give "PROG.EXE". A colon after a backslash must not move the base. A name with no separator must come back whole. On the host, only slashes should split, and a trailing component containing ':' or '\' must be kept intact.

A test should pin down the title for a host path with directories: the title names only the last component. Tests should also cover the DOS cases above wherever the DOS splitter is exercised. The static_assert covers the buffer bound at compile time, so it needs no runtime test. A check that BASE_NAME_LENGTH_MAX does not exceed NAME_LENGTH_MAX would still be worth having if the platform layer lacks one.